A restore tool is being added. Before it changes an account, it has to save what it will change into a safety backup. That backup should sit in the same backup folder as install backups, with a stamp in the same form and in the same series of stamps, so that listing, later restore and collision checks treat both kinds the same way. Right now only the installer knows how stamps and the backup root are formed.

Today the install header declares stampFrom, which turns the localized date and time into a stamp by changing "/" to "-", dropping ":" and changing " " to "-". It also declares backupRootFor, which gives <home>/.korvo/vesk-install-backups. Both are defined in the install run source next to confirmationMessage. The restore side's safety backup needs the same stamp and root. Copying these functions would let the two drift apart, and then restore's listing and unusedStamp would stop finding install backups. So I'm moving both into backup_names, which now also owns backupDirectoryName with a BackupKind.

To keep existing callers and tests in the install namespace compiling unchanged, I'm pulling the functions back into the install header with using-declarations rather than renaming every call site. The definitions and the platform/text include leave the install run source. Tests should pin the stamp conversion and the root path, and check that install and restore stamps never collide.